At start-up every hiragana glyph gets a soft image and a graph built from the font atlas, even when the session never shows any text. Start-up should skip that work and make each glyph only when it is first drawn, with nothing drawn differently.

Right now StartUp calls BuildHiraganaGraphs(0). That resets the message cells to no picture, then loops over all kHiraganaCount glyphs and, for each one, deletes the old soft image, builds a new one with GlyphSoftImage and creates a graph from it. Modes 1 and 2 cover device loss and an atlas rebuild, and they also remake every glyph. The drawing code, DrawMessageCellsShifted, reads gHiraganaGraphs directly, so every graph has to exist before the first frame. That is why start-up builds them all up front.

My plan is to split the cell reset and the per-glyph soft-image step into helpers. Start-up will clear the cells and release any existing graphs and soft images, and a lookup will build a glyph the first time it is drawn. The lookup treats a soft image of -1 as "not made yet". That check only works if KitReleaseSoftImage leaves the handle at -1, so I still need to confirm it does. The drawing code then has to call the lookup instead of indexing the array.

There is a catch with mode 1: it rebuilds graphs from every soft image. For a glyph never drawn, the soft image is -1, and I need to check what KitCreateGraphFromSoftImage does with that. The lookup also returns -1 for an index out of range. A test should check that start-up creates no hiragana images, that the first draw creates exactly the glyph needed, and that a second draw reuses it.